The summary JSON's "blocks" section gives only counts of found, accepted and rejected blocks. Someone reading it cannot tell which block was last accepted or when. The summary should also report the height and time of the most recent accepted block. Both should be null until a block has been accepted.

Right now summary_json builds the "blocks" object from three counters in ApiSnapshot: blocks_found, blocks_accepted and blocks_rejected. The pool source counts an accepted block in count_verdict, but it does not remember which height was submitted or when the acceptance arrived. So I am carrying the height through Share and Request. On acceptance I record {height, unix_now()} in counts_.last_block, and report_snapshot copies it into new last_block_height and last_block_unix fields on the snapshot.

In the JSON I add "last_height" and "last_time". Height 0 means no block yet, following the comment on the struct field. I test only last_block_height to choose between a value and null, so the two fields are always null together or set together. A timestamp of 0 is never shown as a real time. I could have used std::optional, as last_template_s does, but a 0 sentinel keeps the counters struct plain. A test should check that both fields are null before any accepted block. After an accepted block whose share carried a known height, they should hold that height and a nonzero time. Whether the solo or node path fills last_block still needs a look.